The test PreviewSendsNoMail.PdfJobWithAnAddressAndMailJob sleeps a fixed 1.5 seconds before it checks that no mail went out. That wastes time on every run and only hides a timing guess. The check should rest on what is already true once the previews have ended, with no wait.

Right now, once the preview runs have returned their codes, the test calls QThread::msleep(1500) "to give mail time to show up". It then checks that the test server holds no messages and that no "poczta" spool directory exists. The sleep looks unneeded. The previews have already exited when the checks run. A message they had sent would already be on the server, because the server probably stores a message before it answers. A message they had queued would already be in the spool. So nothing can turn up late. I want to confirm that the server really does store before it replies.

I'll remove the sleep and the QThread include, and write a comment that says why the checks are valid at once. The assertions stay the same. Other tests have the same habit, fixed sleeps or polling loops, and should move to WaitFor on a condition they can actually observe.